Two places read a whole file the same way, each with its own copy of the logic. One is package installation from a path. The other is script "?" pieces. Both open the file without blocking, refuse anything that isn't a regular file, cap the size and retry interrupted reads. I want a single shared routine for this, so the two copies can't drift apart.

Today InstallPackage in the packages code opens the file with O_NONBLOCK. It checks fstat for S_ISREG and a size no larger than kMaxPackageSize, then reads in a loop that retries on EINTR and stops at EOF or error. ReadFileBytes in the script files code does the same thing against kMaxPieceFile. The comment there explains why the open must not block: a "?" piece may name a pipe. The two bodies differ only in the limit and in how failure is reported. I'll move the body into the platform file I/O unit, which already holds WriteAll and only needs the C library. The caller passes max_bytes and gets an optional string back.

The behavior to keep is exact. The function returns nullopt when the open fails, when the path is not a regular file, or when st_size is over the limit. A size equal to the limit is accepted. A read error cuts the content short rather than failing. InstallPackage becomes a nullopt check, and ReadFileBytes becomes a one-line forward. The header gains <cstddef> and a documented declaration. Tests should cover a FIFO returning nullopt without hanging, a file one byte over the limit, a file exactly at the limit, and an empty file giving an empty string.